If the stopwatch program crashes or is killed during a race, every time recorded since the last save is lost. Recorded times should be kept as they are taken so that they survive an unexpected exit. On the next start, or when a competition file is opened, the program should offer to bring back the unsaved times. A `recover FILE OUT [--journal JOURNAL]` command should also restore them from the command line.

Today the StoppeKlokke window only persists data through lagreTil, so anything recorded after the last save exists only in memory. A journal module is being introduced, and the main window has to tell it about the moments when the competition's identity changes. mnuNy_Click replaces the competition through NyKonkurranse, and lesKonkurranse loads a different one. Both must call journalByttet so the old entries are not mixed into the new competition. After a successful lagreTil, journalLagret(path) marks the journal as covered by the file. When a file is opened, and only if journal_ exists, I offer what the journal holds for that path, using JournalSti(path, QString()) to locate it. The offer comes after the form is refreshed, so the user sees the loaded file first.

The destructor stays defaulted. I add a comment saying that the journal's writer syncs queued entries when it is destroyed, which I still need to confirm in the journal code. The program entry point starts the journal in AppDataLocation and checks for leftovers at startup. The CLI gets a cmdRecover. Tests should cover these cases: saving clears what is offered, New and Open switch away from the previous journal, and a load with no journal started offers nothing.